The motor guard only learns about target writes when a caller remembers to tell it. The step task and tuning flow do this by hand, and other writes never reach it at all. The guard should follow every set-axis-parameter write on the link, from whichever caller or thread, so a motor left moving is always known.

Today StepTask and TuningFlow call guard->noteTarget themselves. They note the step target before it runs and note zeros afterwards when the target was not held or left. Any other write, such as a direct command, slips past the guard. The handler's exchange is the one place every write passes through, so I'm making it emit aboutToWrite before sending and written once the module answers. MotorGuard::watch connects to both with Qt::DirectConnection. That matters because writes come from worker threads, and the guard must know about a nonzero target before the bytes go out, not after a queued hop. On aboutToWrite I note only nonzero values on bank 0. If a zero is not answered, the target stays armed.

On written I note the answered value for bank 0. StepTask and TuningFlow then lose their guard plumbing. written must not fire twice now that exchange emits it. A test should check that a nonzero write arms the guard even without a reply, and that only an answered zero disarms it.